Opening a pack whose archive holds things it should not hold, such as a link entry or a picture whose name is too long to write into a folder, should not spoil the whole pack. Such an entry should be left out, with the reason shown on the theme line that names it. A long picture name should get a shorter name and still be shown. Separately, when records from two open packs are exported together and both packs name a picture alike, each record must keep the picture from its own pack, not the other pack's.

Today `WritePictures` copies each picture the records name into the window's folder under its list name. Two failures there throw a `CommandFailure`: a picture that cannot be written, or a total past 128 MiB. So one name too long for the file system ends the whole open. Link entries in an archive probably end up as failures as well, rather than as a line-level finding. I want these reported at the entry's own line. The copy step then gathers `CopyProblem`s, each tied to an emoticon index, and keeps going. When the size bound is reached it stops copying and notes that no more pictures are shown from there on. `PackFailureWording` also has to name a file inside a pack together with the pack, so a message reads as the file in the pack rather than a bare file name.

Export has a separate flaw. `ExportRecords` takes one `picture_folder`, and every picture name that `PackOfRecords` gives is read from it. With a.zip and b.zip both holding smile.gif, the second pack's record silently takes the first pack's picture. The memo already tags text with a list folder through a char-format property, and `ListFolderOf` reads it for one line. I'll add `ListFoldersOf(first, step)` to collect the folder at the start of every record line. I'll also pass a folder per record into `ExportRecords`, with empty ones falling back to `picture_folder`. Each distinct folder gets an index. `PackOfRecords` prefixes the picture with "index/", and a small `RecordFolderFiles` sends such paths to the right folder. Any other path reads as missing.

I prefer this to rewriting names in the memo or copying both packs into one folder. The memo text stays as the user sees it, and the exporter already deduplicates output names, so two smile.gif pictures from different folders become separate files. I need to watch a few cases. Empty lines come from no list. A record's lines may span blocks, or share one block where line separators join them. The index prefix must parse only as digits, and in `ListFoldersOf` the folder must be taken from the first fragment of a line, not a later one.

The tests should pin both behaviours. For the hostile archive, the test writes a zip with a theme, a real smile.gif, a symlink link.gif pointing at it, and a .gif name of 300 L's. Opening must show no failures. Memo2 must list all three records, the long one under a name of 76 L's plus ".gif". In Memo1, counting from zero, line 6 must say "link.gif" is left out because it is a link. Line 7 must say it is named by the short name, and its hover tooltip must show that name with "12 × 12 pixels", which proves it is still displayed.

For export, the test opens a.zip and then b.zip, each with a smile.gif of different content and texts :A: and :B:, and exports to zelvo. emotki.lst must split into 7 pieces, with ":A:\r" at index 1 and ":B:\r" at index 4. The files named at indexes 2 and 5 must hold the first and second pictures' bytes.